Pasting an HTML page does not behave like opening the same page as a file. A paste can read the characters differently: byte-order marks and a page's declared character set are not honoured the way an open honours them. It can also take a different reader and be priced differently. One page made of a single long cell was refused on open but read on paste, at several times the memory budget. And a refused paste does not always tell the user why. A paste should read, price and refuse a page exactly as an open does, and it should always say why it refused.

Today the open path, `CADocument::loadHtmlFile`, does everything in one function. It checks the least cost the file's bytes imply against the budget, reads the bytes and decodes them with `HtmlTextOfBytes`, and checks `PlainTableHtmlCost`. Then it makes its own `FLReadingMeter` and chooses between the sheet's own readers and rich text. A paste of HTML takes its own route. That route differs from the open in how it decodes, in which reader it picks and in what it charges. A single cell of letters shows the gap in price: the open refuses it, while the paste reads it far past the budget.

I plan to move the body after decoding into one page loader that both open and paste call. The open keeps its file-size precheck, and `LeastHtmlFileCost` now takes the budget as an argument. The path is empty for a paste, which skips the base and page URLs that only a file has. The loader uses the meter already running if there is one, and makes its own only otherwise. That way a paste is metered by the command it runs in and does not nest a second budget. I prefer this to adding the open's checks one by one to the paste path, because two copies would drift apart again. That drift is how the long-cell case arose. The paste side also has to roll back cleanly when it is stopped, and it probably needs memory set aside for that.

These tests pin the outcome rather than the structure. First, decoding. I build one page of non-ASCII text and encode it as UTF-16 LE and BE with a mark, UTF-32 LE with a mark, and UTF-8 with and without a mark. I also write it as windows-1252 bytes under a declaring meta tag, and as the same high bytes with no declaration, which are not valid UTF-8. For each case the open must give the three cells "Grüße", "5 €" and "ñandú". The paste must give exactly what the open gave. After undo the sheet must be empty.

Second, readers and price. A 400-row table, 400 kept lines under `white-space:pre`, and 400 paragraphs each have a counter: `PlainTablesRead`, `KeptLinesRead` and `HtmlPagesGivenToRichText`. The open must raise its counter by one, and the paste by exactly one more, so the paste did not take another reader. None of these may be refused. Larger tables, more kept lines, and single cells of 100,000, 300,000 and 1,000,000 letters must come out the same from paste as from open, refused or not. At least three of the whole set must be refused, so the comparison really covers refusals and not only successes.

Third, the alert. One page is too large for `kBudget`. The other leaves fonts open past the depth under `kReaderMemoryBudget`. If either paste happens to succeed, I undo it and move on. If it is refused, the document's XML must be unchanged and exactly one more alert must be counted across `alerts.shown` and `window.alerts`. One is right, not zero or two.

The existing stage-by-stage meter test needs an adjustment. A paste stopped after its step is recorded drops the step it undid, as any recording command does. So after undoing the successful paste I clear the redo stack with `killRedo`, which probably keeps the later runs' undo state the same whatever stage they stop in. I also need `QStringEncoder` in this test file for the encoding helper.